Uninstalling from the install log removes each logged file, and then its emptied folders, by building a full path from the install folder and deleting that path. A link anywhere inside the install folder is followed, so a logged entry can end up removing something outside the folder. Names such as "..." and ".. " also reach past it. Removal should stay below the install folder and never pass through a link found there. It should report each entry as removed, missing, not empty, not ours or failed, so the uninstaller can say what remains. A log with many files should stay cheap to process.

Today the uninstall walk joins the base and each relative entry with JoinPath and hands the result to DeleteFile or RemoveDirectory. DeleteFile resolves the Windows path with Locate and calls ::unlink on the host path. That means every folder name along the way is resolved by the kernel, and a link is followed wherever it sits. The only guard against climbing out is IsParentComponent on the uninstall side. Each entry also resolves its whole path again, and the answer is a bare bool, so "not there" cannot be told apart from "could not remove".

I considered lstat-ing each component of the host path before unlinking it by path. That leaves a window in which a folder checked a moment ago can be swapped for a link before the unlink runs. I want every step to happen relative to an open descriptor instead. So RemoveBelow opens the base once (links in the base itself are followed, as the interface comment says) and walks each name with openat(O_RDONLY | O_DIRECTORY | O_NOFOLLOW). The last name is removed with unlinkat. Finding a name means trying the exact HostName first with fstatat(AT_SYMLINK_NOFOLLOW), then scanning the folder and matching WindowsName case-insensitively. That scan is the FindEntryAt helper. If the openat fails with ELOOP or ENOTDIR, something changed since the look, and that is NotOurs rather than Failed.

Parsing comes first and is kept apart. RelativeNames rejects a leading '\\' or '/', any ':', and any name that ClimbsOut: two or more dots padded only with dots and blanks, which Windows reads as "..". It drops empty names and ".". An empty result means the base itself and returns Failed, since that is no entry below it.

For cost, the walk keeps the base descriptor and the last folder reached, keyed by FoldedKey. The base is reused only while stat on its host path still gives the same device and inode; otherwise the walk closes and reopens. The cached folder is reused only while fstat shows st_nlink > 0, so a folder removed underneath is not walked again. After a folder removal I close the cache when its key starts with the removed key. That prefix test can also close for a sibling such as "AB" after "A", which only costs a reopen. A file found where a folder is expected counts as Missing. A link as the last name is NotOurs for a folder and is unlinked as the link for a file. A directory asked for as a file is Failed. ENOTEMPTY or EEXIST gives NotEmpty. On success the name cache is updated through drives_.Names().Removed with the real stored name. All of this runs under removalMutex_, and the destructor now calls CloseRemovalWalk as well.

Other pieces change along with this. IFileSystem gains the RemoveOutcome enum and the pure virtual RemoveBelow, and ForwardingFileSystem forwards it. The header gains the RemovalWalk state. The uninstall code moves to a Removal class that counts what remains, skips the folders of a NotOurs entry, and removes the noted folders deepest first. Any other IFileSystem implementations, such as test fakes, will probably need the override too; that still needs a check.

Tests should cover these cases. A link to a folder outside the base, placed mid-path, gives NotOurs and leaves the target untouched. A link as the last name is removed while its target stays. A case-differing name is found and removed. "..", "...", ".. ", a drive, or a leading backslash all give NotOurs. Many files in one folder still work after that folder is removed and recreated. Replacing the base with another folder is noticed. A non-empty folder gives NotEmpty, and a missing entry gives Missing.